The memory benchmark that plays every golden clip and kitten action forces the shared texture cache to a 64 MB budget through its argument, so it measures a setup the app never runs. It can stay under the 150 MB target while the real app goes over. It should measure the cache at the app's own default budget and report which budget was in effect.

Right now `BM_PlayEveryClipOnce` calls `setBudgetBytes` on `stage::TextureCache::shared()` with `state.range(0)` MB before it renders, and it is registered with `Arg(64)`. The header comment gives the reason: the stage's default of 256 MB alone would exceed a 150 MB process. So the reported `RssAnonMB` only holds for a hand-picked budget. I could change the argument to some other number, but that just copies a budget into the benchmark and lets it drift from what ships. Instead I drop the argument and the explicit budget call and let the cache keep whatever default it has. I also add a `budgetMB` counter next to `cacheMB` so every result shows the budget it ran under.

This only makes sense if the app's lower default applies to the shared cache by the time the benchmark starts. I still need to check where that default is set. If it happens during app startup rather than in the stage or cache default, the benchmark would silently run at 256 MB. The header comment should also say outright that `RssAnonMB` is the figure to keep at or under 150 MB. A run should confirm that `budgetMB` matches the app's intended default and that `RssAnonMB` stays within that limit.